A per-thread lookup table maps 16-bit node indices to positions for one call. It breaks when two instances are alive at once on the same thread, for example through nested or recursive use. Both then write to the same slots, so one call's entries show up in the other's lookups. When the first instance is destroyed it also clears entries the other still needs. Two overlapping tables on one thread should each behave as if they were alone. Keep the cheap reuse for the common non-overlapping case.

IndexTable currently reaches a single thread_local vector of kIndexSlots entries through the static Slots(). The first construction on a thread fills it with kNoPosition. Set records each index it claims in m_used, and the destructor resets only those entries. That keeps a call's cost proportional to its own nodes. The design assumes only one IndexTable exists per thread at a time. If a second one is constructed while the first is live, for instance when the code that builds a table reenters itself, both share storage. Find then returns the other instance's positions. Set also skips the m_used push when a slot is already filled, so the inner destructor won't clear entries the outer set first. The outer one will clear entries the inner one may still be using.

I'll add a thread_local in-use flag next to the shared vector. The first live instance claims the shared vector and releases it in its destructor after clearing its used entries. Any instance constructed while the flag is set allocates its own full-size vector and points m_slots at it. Its destructor does nothing special, because the storage goes away with it. Only the outer instance pays nothing extra; nested ones pay a full allocation. I accept that because overlap should be rare, and it is simpler than a pool of tables. Deleting copy keeps the m_slots pointer valid. A test should build two overlapping tables with the same index set to different positions. It should check that each Find returns its own value, and that after the inner table is destroyed the outer still finds its entries. It should also check that a fresh table afterwards sees kNoPosition everywhere.